Test helper programs that write to the database have no way to notice, from outside the database layer, the moment a write transaction is about to commit, or how many rows the connection has changed by then. This makes it hard to test two programs writing the same record at once, for example creating the same reminder twice. Programs should be able to register one callback that runs just before every commit on their connections, without the commit being held back.

Right now `Datenbank::oeffnen` sets extended result codes, installs our busy handler and registers the collation, and that is all. Nothing reports when SQLite is about to commit. A concurrency test that runs two helper programs against a lock the test holds could use such a signal, probably to log something or to read how far a write got. I plan a process-wide `std::function<void(int)>` held in a function-local static. It is set through a free function declared in a small new header. `oeffnen` registers `sqlite3_commit_hook` only when a callback is present. The hook passes `sqlite3_total_changes` for the connection and always returns 0, so the commit goes ahead. I prefer this to threading a callback through every `Datenbank` or `Transaktion`, because the callers are separate helper programs and the database code should stay unaware of them.

Some edge cases. The hook is attached when a connection opens, so a program has to set the callback before opening any connection. `sqlite3_total_changes` counts changes since the connection opened, not per transaction, so the number only means "rows changed by this connection". With no callback set, behaviour stays exactly as it is now. Other writers should commit in one explicit transaction, so `RechnungBuchen` gets a `Transaktion` around its update. The test should pin down that two concurrent helpers both wait on the held lock, and that one of them reports the reminder as created and the other as a duplicate. Both helpers should exit normally with code 0. Exactly one row should exist afterwards, and the database should still be healthy.